The picture cache claims to be safe from several threads, but when two threads ask for the same picture at the same moment, both miss the cache and both decode it. Only one result is kept, so the other decode is wasted work. That matters now because pictures on upcoming pages are to be decoded on worker threads while the painter draws the current page. The painter will often reach a picture a worker is still decoding. Each picture, from a file or from bytes, should be decoded exactly once however many threads ask for it.

Today fromFile and fromData follow the same pattern. Each takes the mutex, checks index_, and returns lookup(key) on a hit. It then releases the lock, decodes without holding it, and calls store. store bumps decodes_ and returns early if index_ already has the key, which is the only handling for "another thread decoded it meanwhile". Two threads missing together both run decodeToFit, and decodes_ counts both. The planned prefetch on worker threads would hit this constantly, since the painter arrives at the same picture shortly after a worker starts it.

I'll pull the shared logic into a single obtain(key, decode) that both entry points call, passing their decode step as a lambda. Under the mutex it waits on a QWaitCondition while the key is in a decoding_ set. After waking it returns the cached image if one is there, and otherwise marks the key as being decoded and leaves. Decoding still happens outside the lock, so other keys are not blocked. store removes the key from decoding_ and calls wakeAll. With that in place the old "already present" early return in store is no longer needed. I'm not using a per-key future or promise because a set plus one condition variable fits the existing mutex with little new machinery. wakeAll is coarse, but woken threads just recheck their own key.

There are edge cases. A failed decode yields a null image, and that is still stored and counted, so waiters get it and don't retry. If decode throws, the key must still leave decoding_ and waiters must be woken, or they would block forever; the catch does that and then rethrows. If store skips caching because the image is over capacity_, a woken waiter decodes again. That is acceptable for oversized images. The header needs QSet, QWaitCondition and <functional>. The test starts eight threads asking for one file at once and checks that every result has the right size and that decodes() is 1.